The extended CAN filter dialog, with its COB-ID list and bit-pattern list, is awkward to use from the keyboard and gives no help on what to type. OK, Cancel and the ADD and DELETE buttons on both panels have no Alt shortcuts. Neither the COB-ID field nor the pattern field says which number formats or which characters it accepts. The dialog also handles its own placement on screen instead of behaving like the tool's other windows. I want keyboard access to every button, hover help on the inputs, and the same window behaviour as the rest of the tool.

Today TFFilterExt builds a stacked widget, m_panels, that holds two panels: PCOBF for single COB-IDs and PMaskF for bit patterns. Below it sit an OK and a Cancel button. Both panels have their own ADD and DELETE buttons, and all of these labels are plain text with no ampersand, so none of them can be reached with Alt. The dialog calls makeFixedToolWindow and then, in showEvent, runs centreOnScreen itself before FormShow. Sibling dialogs such as TFFilter, TFpargen and TFsaveproj are getting the same treatment in this round, so I want this dialog to match them instead of doing its own thing.

For placement, I'll drop the local centreOnScreen call in showEvent and call the shared applyWindowHabits(this) in the constructor, straight after makeFixedToolWindow, as the other dialogs do. Judging by the comment in TFModifyFileSx, the helper centres a window at every showing. I still need to check that it really hooks every show and does not conflict with the fixed tool-window flags. If it does, keeping the local call would centre the dialog twice, so that call has to go. showEvent then only forwards to QDialog and runs FormShow under guarded, and that part stays as it is.

For the mnemonics, I'll use &OK, &Cancel, &ADD and &DELETE. The two panels both use A and D, but only one panel of the stacked widget is visible at a time, and Qt ignores mnemonics on hidden widgets, so Alt+A should reach whichever panel is showing. I should still check that the radio buttons which switch panels, and the field labels made with makeLabel and their buddies, don't already take O, C, A or D. Otherwise Alt would cycle between controls instead of pressing the button. TFFilter's ">>" and "<<" buttons have no letter and get arrow shortcuts instead, but nothing here needs that.

For the tooltips, the COB-ID field gets one saying it takes a 29-bit ID from 0 to 536870911. It can be written in decimal, or in hexadecimal after $, x or 0x, with examples such as 123, $7B and 0x7B. Before I commit that wording, I need to confirm that the parser really accepts all three hex prefixes and really uses that upper bound, so the help does not promise more than the parser allows. The pattern field and ListBox2 share one notation string. It says the 29 characters cover bits 28 down to 0, and that 1 means the bit must be 1, 0 means it must be 0, and x means either value. The field's maximum length comes from kPatternLength, and I should check that this is 29 so the text agrees with it. The existing "Ex. 111xxx1010" label stays.

Adding ampersands changes what QAbstractButton::text() returns. Any test comparing a button's text directly will break, so those comparisons should go through a helper that strips the mnemonic, as the firmware test now does with shownText. Tests for this dialog and its siblings need the same check.

A test should pin down four things. Each button's shown text is unchanged. Each button carries the expected Alt mnemonic. The three tooltips are present on Edit1, Edit2 and ListBox2. The dialog comes up centred on every showing, including a second one after being moved, not only the first.